In the tracked detail view, the peak labels are placed without regard to the time ruler drawn over the same pane or to the crosshair's vertical arm. Labels can sit on the ruler's ticks at the top and bottom edges, on its time labels along the bottom, or under the arm. An arm through a level's minus sign makes "−27.6 dB" read as "+27.6 dB". Labels should stay clear of all three at the heights people actually use. A pane too short to fit a label between the ruler's bands should show none. A barely tall enough pane should still show a row.

Today the labels are only checked against each other, the readout and the pane's edges, as in LabelsAndReadoutStayApartAndInsideThePane. Placement apparently treats the whole height as free. The time ruler is drawn separately over the same pane, with ticks at the top and bottom and time labels along the bottom. The crosshair's arm runs the full height at the tracked time. Neither is an obstacle for placement. So peaks near the bottom (low notes on a linear axis) push labels into the ruler's lower band. High partials on a logarithmic axis push them into the top ticks. Any label straddling the tracked time is cut by the arm.

The placement has to know the ruler's bands and the arm's x. I want the band sizes to come from the same geometry and font the ruler uses, not from a number copied into the detail code. I still need to look at how the detail code can best reach that. The font is probably adjustedFont at 96 dpi from thirteenPointFont with the TimeRuler log category, so the detail and the ruler agree. The arm only matters horizontally. A label whose left..right span contains the tracked x must move or be dropped.

For the test, I could hard-code band heights, but that would drift whenever the ruler's font or layout changes. Instead I build a TimeRuler::Ruler for the same width, height, start, time per unit and font. I draw it in both its Labels and Ticks forms, read the SVG back, and collect the ruler's text lines and tick paths. Every label line is then checked against them. Readout lines are excluded by their group, found as the group of the text that begins "frame ".

The overlap rules are exact and strict. A label line may not overlap a ruler label's box. No tick's x may lie strictly inside a line's horizontal span while the tick's vertical extent overlaps the line. Each tick subpath must have exactly two points. The tracked x may not lie strictly inside any label line's span. Touching edges is allowed.

The cases cover 800×288 and 640×162 panes, linear and logarithmic axes, and two sample rates (4096 points above 30 kHz, 2048 below). They use a low harmonic series from 98 Hz and a high one from 3 kHz to 6.2 kHz. Tracked positions range from 0.05 to 0.95 of the height, at several x values. Two cases pin the threshold. At 72 units there is no room between the ruler's bands, since the cut-off is 72.5 at 96 dpi, so no label lines may appear. At 73 the labels must stand in one row.

Avoiding collisions must not come from simply dropping labels, so the test also counts them. Other panes under 100 units must show at least three label lines. Taller panes must show at least 8·3−8 = 16, which allows each of eight labels to lose at most one line (an empty note line). I also assert that the ruler actually produced labels and ticks, so the test cannot pass vacuously. The new headers for FontSize and TimeRuler are needed for this.